Opening a stream and getting new work served both react too slowly. streamOpen checks for its answer only every 10 ms. The worker has no way to learn that a task or a URL answer has just arrived, so new work sits until the worker's next pass. Worse, each provider pass can block for up to 100 ms waiting on the network. The worker should wake as soon as there is something to do: a queued task, a URL answer, or a socket ready. streamOpen should return as soon as its open is served. This cuts start-up and seek latency for listeners.

Today pushTask queues a task under m_mutex and returns, and nothing tells the worker about it. streamOpen pushes a VLOpenTask and then sleeps kOpenPollMilliseconds (10 ms) at a time until the size leaves kPendingSize. On the provider side, update calls performAndWait. That function runs curl_multi_perform and then selects on libcurl's descriptors for up to kMaxWaitMs (100 ms) before driving the transfers. Every pass can therefore stall inside update, and then the worker probably sleeps again. The bench comment describes that pattern as provider, repository, then a 10 ms sleep. The cause is polling at two levels, with no signal a producer can raise.

I want one wait, at the end of the worker's pass, that ends for any reason to act. The player will own a wake event created by the platform factory. pushTask signals it after it leaves the lock, so the worker does not wake only to block on the mutex. A public wake() lets a front end do the same for work of its own. waitForWork hands the event to the provider's waitForActivity, which waits on sockets, libcurl timers and the event together. Without a provider it waits on the event alone. In init I give the provider the event through setWakeEvent, so that setFileUrl signals it when it queues a URL answer. update then stops waiting altogether: performAndWait goes and driveWhileReadable takes its place. I prefer this to shortening the sleep or the select timeout, which would only trade latency for CPU.

For streamOpen I give each call its own event and pass it to VLOpenTask. The worker signals it after it publishes the size. I hold it in a shared_ptr because the caller can see the size and return while the worker has not yet finished signalling. Shared ownership keeps the event alive for whichever side finishes last. I keep a 10 ms bound on the wait, renamed kOpenLookMilliseconds. If the platform cannot make a working event it never signals, and the loop must then still find the size by looking again. The size check stays the real condition, so a signal that comes early or goes missing does no harm.

Other things have to follow. The VLOpenTask constructor and the place that serves it must take and signal the event. The worker's loop in each front end must call waitForWork instead of sleeping. The provider holds m_wake only as a non-owning pointer, while the player deletes it in its destructor after the mutex. I still need to check that the provider is torn down, or has its event cleared, before that delete. The bench moves from a sleep to this wait.

Tests should pin down several cases. streamOpen must return promptly once the open is served, well under the old polling interval. A pushTask made while the worker waits must end that wait at once. A wake() that comes before the wait begins must not be lost, and the next waitForWork should return immediately. A URL answer delivered through setFileUrl must be applied on the next pass without a long wait. Opens must still complete, at the bounded interval, when the event never signals.